Some Sparkplug encoders send 8-, 16- and 32-bit metrics in long_value rather than int_value. Today such values lose their declared type and are not narrowed or sign-extended the way their type requires. They should map exactly as if they had arrived in int_value.

In map_metric_value, the switch over the declared type only runs when the value variant holds a std::uint32_t. That switch does the narrowing and sign-extension and sets data_type. A std::uint64_t goes down a separate branch. Only declared type 8 is special there, as a Uint column; other values probably fall through to a generic int64 mapping. So a UInt32 declared as 7 but sent in long_value does not keep code 7, and an Int8 of 0xFF is not read as -1.

I don't want to copy the switch into the long branch. Instead I will truncate the 64-bit value to 32 bits and send it through the same switch, but only when the declared type is 1, 2, 3, 5, 6 or 7. The 64-bit types and undeclared values keep their current path.

The tests should pin down UInt32 4000000000 keeping code 7, an Int32 sign-extended across 64 bits giving -5, Int8 0xFF giving -1, and UInt16 0x1FFFF being masked to 65535.